The interface language and the program folder are stored on the puzzle object today. Because of that, every window and dialog that only needs to show a localized caption has to reach into the puzzle for it. Language and folder belong to the running program, not to the picture being solved, and they should survive loading a different puzzle. The solution window, like the player window, the play field and the size dialog, should get these settings from the program's per-run state. Captions must stay the same as they are now.

Right now SolutionWindow keeps a Puzzle reference but no Session. Its constructor calls applyLanguage(puzzle.Language), and showSolution builds the title from m_puzzle.PuzzleName plus localText(m_puzzle.Language, …) for the separator and "the solution" texts. The localText helper comes in through player/Choose.h. I am moving language and program folder onto a Session that the player window receives by reference in its constructor and sets in setLanguage. The solution window therefore has to take a const Session& next to the puzzle, keep it as m_session, and read the language from it. Otherwise it would keep reading a field that is no longer written when the user switches language.

I considered passing just the language byte, but the title is built again on every showSolution call, after the user may have changed language. A stored byte would go stale, and a reference to the session will not. For the same reason the session has to outlive the window. The player window owns the solution window but takes the session by reference from its own caller, so that caller has to keep the session alive. I'll use the session overload of localText from platform/LocalText.h in place of Choose.h. The header needs the new member and constructor parameter, and PlayerWindow has to pass m_session. A test should open the solution window, switch the language, call showSolution again, and check that the title uses the new language's separator and caption.